Every widget test class repeats the same setup by hand. Each one builds an App with the separators, shows it, waits for the main window to be exposed, tears it down, clears the stored state, triggers menu actions by object name and answers modal dialogs through ad-hoc timers. The copies have drifted apart, and a missing dialog or menu item can pass without a failure. I want the suites to share one fixture so they behave alike and stay short.

Today PlacementTest is a plain QObject. Its damaged-store test clears the windows directory and the QSettings store by hand. It then builds two separate App objects on the stack, app and far, and repeats the show-and-wait-for-exposure sequence for each. MainWindowTest, ColourDialogTest, QtDialogsTest and PrintingTest each carry their own copy of the same member. They also copy start(), a trigger helper, and a QTimer::singleShot that polls activeModalWidget. In answer_print_dialog, a missing dialog or button makes the lambda quietly return.

I am moving these pieces into a shared AppTest base in app_test.h, under zelto::testing. It holds the app pointer and offers start(), start_fresh(), stop() and trigger(), beside a free on_next_modal(). In PlacementTest I clear the stored state with forget_stored_state() instead of wiping the directory and calling store.clear(). Before writing the second, far-away values, I call app.reset() explicitly. That closes the first window and releases it before the settings change, and the test asserts that the place read at startup stays on screen. The new cleanup() calls stop() so no window outlives a test.

Elsewhere, start() appears to replace a running app, so the app.reset() calls just before a restart can go. on_next_modal should fail the test when no modal of the expected type turns up. The colour chooser hands the callback a shared flag, probably so the lambda does not hold a reference to a stack variable that may no longer exist when it runs. The tests still need to show that a damaged store lands at the designed 2,2 place, and that a far-off store stays within the screen.